RunWait on POSIX has three problems. When a signal is passed on, only the direct child receives it, so anything that child started keeps running and may keep writing to the terminal. The child never becomes the terminal's foreground job, and the caller does not get the terminal back cleanly afterwards. The command line is also split by testing which prefixes of the line name existing files, so the program that runs depends on what happens to exist on disk. The wanted behaviour is that the started program and everything it starts act as one job, and that the program is always the part of the line up to its first blank, or the quoted name.

At present `run_wait` blocks the passed signals and SIGCHLD, vforks, and in `exec_child` resets the signal state and ties the child's death to the parent before it execs. The parent then waits on the pending set and forwards each passed signal with `kill(pid, sig)`, which reaches only the direct child. The child stays in the caller's process group. A shell script started this way can therefore be told to stop while its own children carry on, and nothing connects the program to the terminal as its own job.

My plan is to put the child in a process group of its own. When the caller's group is in the terminal's foreground, the terminal goes to the new group for the duration of the run and is handed back afterwards. Passed signals then go to `-pid`, the whole group. I call `setpgid` in both the child and the parent. The child call means the group exists before the exec. The parent call means it exists before the parent might forward a signal, whichever process runs first. I also call `tcsetpgrp` on both sides, for the same reason. A failure of the parent's `setpgid` after the child has exec'd does no harm, so I ignore its result.

To find the terminal, I open `/dev/tty` with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, held in a `UniqueFd`, and keep it only if `tcgetpgrp` matches `getpgrp()`. This covers the case of no controlling terminal, where the open fails, and the case of a caller running in the background, where stealing the foreground would be wrong. With O_CLOEXEC the descriptor does not leak into the program. Handing the terminal back is the delicate part. After the run the caller's group is no longer in the foreground, so its own `tcsetpgrp` would raise SIGTTOU and stop it. For that reason SIGTTOU joins the mask blocked around the whole run. The vforked child inherits that mask, so its own `tcsetpgrp` also works. The waited set stays separate, so SIGTTOU is never consumed as a passed signal. I restore the terminal whenever the descriptor is valid. That includes a failed exec, where the child already moved the foreground before `_exit`.

The splitting problem comes from `names_regular_file`. For an unquoted line, `split_command_line` tries every prefix that ends at a blank or at the end of the line, and takes the first one for which `stat` finds a regular file. Only if none matches does it cut at the first blank. So the same line can run different programs depending on the files present, and it runs a `stat` for each blank as a side effect. I am dropping the probing. An unquoted program now ends at the first blank, and a name containing blanks must be quoted, as the quoted branch already handles. The Windows side is changing in a related way, to pass the program's exact path rather than let the platform guess. Once the probing is gone, `names_regular_file` has no caller and is removed.

Other things to check: the `<fcntl.h>` and `unique_fd.h` includes. Whether anything documents or depends on the old prefix matching, such as tests or help text, still needs a look.

Tests should cover the following. A forwarded SIGTERM or SIGINT ends a grandchild that the program started. When RunWait runs without a terminal, or in the background, it still works and does not touch the terminal. The caller's group is in the foreground again after a normal run, after a signalled run, and after an exec failure. For splitting, a line such as "a b c" with an existing file named "a b" runs "a". The quoted form of "a b" still runs "a b", and the rest of the line remains the arguments.